The status server can end up with a non-fatal warning, but at startup the application only pops up session warnings and the server's problem. A server warning never reaches the user. It should appear in the same deferred warning popup as the other startup warnings, so users learn about it.

In Application::start, if the status server reports a problem, I schedule a deferred warning message through QTimer::singleShot on the main form. After that I loop over m_core.session().warnings() and schedule one Warning message per entry, with a period appended. Nothing reads a non-fatal warning from the StatusServer, so any such text stays silent. I'm assuming StatusServer exposes a warning() accessor. If it doesn't, it still needs adding, along with whatever sets it.

The simplest fix is to copy the session warnings into a local QStringList, append status->warning() when m_core.statusServer() is non-null and the warning is non-empty, and then run the existing loop over the combined list. That way every warning goes through one display path, with the same formatting and ordering, and I don't write a second singleShot block. The null check matters because the status server may not exist. The empty check avoids an empty popup. A test should check that a server warning produces exactly one Warning message, and that no extra message appears when the warning is empty or there is no server.